The parents' corner and the --export-history command each build the history CSV in their own way, so their files can drift apart. Both should write the same CSV from the same history file and child choice, and write nothing when the read fails.

Today both callers do the same work themselves. Each calls Store::readEntries, stops on a failed read so a cut table never passes for the whole history, filters with entriesOfChild, and then picks a form of csv. They pick that form differently. The corner uses the named form whenever it has names and filters by child only then. The command line filters by `only` and uses the plain form when the family has fewer than two children. I'll put one export function in the history module, next to csv. It returns a ReadResult that carries the read's state and error, plus the bytes and the row count. The rule there is that two or more child names mean the named form, and anything else means one child's form. Both callers then shrink to a call and a replaceFile.

For the corner, names become value_or of an empty map, and the child goes in only when names are present. The command line builds the map from the family. Tests should check four things. A failed read returns its state and error with empty bytes. A one-child filter keeps only that child's rows and counts them. Two names give the named column. A single name gives the plain CSV.